Saving a project's configuration is not all-or-nothing today. The settings, the field definitions, the snapshot and the navigation step are each written on their own, so a failure part way through, such as a locked file or a bad field row, can leave a project with new settings but old field definitions, or the reverse. I want one save to write everything to the project file together: either every part lands or the file is left as it was. The field definitions must still be saveable on their own to a separate configuration file, exactly as before.

Today CDataDef::Save does everything inside its Procedure lambda. It opens the configuration database, or makes one with MakeSupportDB, and throws ObjectNotSet if that fails. It reads rowid and FieldName from FieldConfig and prepares an insert and an update statement. Then, inside its own kdb::Transaction, it walks the fields from 1 to NumFields(). For each field it looks for an exact name match first, then for an unclaimed row whose name differs only in case. A matched row is updated by rowid and marked claimed; with no match a new row is inserted. Finally it commits and closes. Because it opens and closes its own connection, a caller has no way to make the field rows part of a larger transaction.

That is the root of the problem in the project's SaveConfig. It currently writes the settings in one transaction, closes the database, calls mDDO->Save(path), which reopens the file, then saves the snapshot and the navigation separately. Each step commits on its own. I want SaveConfig to open the file once, start one transaction, make sure the base tables exist, write settings, field definitions, snapshot and navigation, and commit once. For the field part that means CDataDef needs an entry point that takes an already open kdb::Database.

So I am splitting Save. The opening logic stays where it is, inside Procedure: open or make the support database, check it is open, then call a new Write(db) and close. Write holds everything else: the row reading, the two prepared statements, the matching loop and the transaction. The matching itself should not change. Exact match first, then the case-insensitive fallback that skips claimed rows. The values list and the rowid appended for updates stay as they are. I could have had SaveConfig copy the SQL, or given Save a flag to skip closing. But a function that works on a handle the caller owns is simpler, and it keeps one copy of the matching rules.

Write has one addition. It checks HasTable for FieldConfig, passing false as the second argument, before it queries, and throws NoSuchTable if the table is missing. Save used to let the SELECT fail on its own. Now that Write can be handed any open database, a clear error for a file without the table is better than whatever the query reports. SaveConfig calls EnsureBaseTables before WriteConfig, and I still need to confirm that this creates FieldConfig, or a project save will start failing here.

The open question is nesting. Write still opens its own kdb::Transaction, because the standalone Save needs the field rows to stay together. Inside SaveConfig that transaction sits inside the outer one. I need to check how kdb::Transaction handles nesting, whether as a savepoint or by deferring to the outer transaction. Its Commit must not commit the outer work early, and a failure must roll back everything. If it does not nest cleanly, Transaction needs fixing rather than Write dropping its own.

For tests, I would pin down several things. Saving the field definitions alone to a configuration file still updates existing rows, including rows whose name differs only in case, and still inserts new ones. Two fields whose names differ only in case must not claim the same row. Calling Write on a database without FieldConfig throws NoSuchTable. A project save that fails after the settings are written leaves the old settings and old field rows intact. The existing class-list tests that call SaveConfig before Train and Test should keep passing.